When the last row of a topic's message thread or of a replies list comes into view while paging is still shut, the next page is never asked for. This happens during the unlock delay or the block after a short page. The row stays on screen and nothing asks again, so scrolling stalls. When paging reopens on its own, it should fetch the next page if the edge row is still visible. It should not repeat a page whose rows have not yet arrived or that failed.

Right now TopicDetailCore::make only builds the core and returns the shared_ptr. The paging gate later reopens itself, either after its unlock delay or when the short-page block ends. The core never hears about that. While the gate was shut, the view's request for the edge row was turned away, and the view won't ask again while the row stays put. I want the gate to report when it reopens. The core can then check the view's edge row itself and page if needed. The handler is set in make, once a shared_ptr exists. It captures only a weak_ptr, so the gate, which the core owns, doesn't keep the core alive in a cycle. A dead core is simply skipped.

The gate needs a setOnReopen hook. beginLoading has to record which id the page started after, so that lastPagedAfter can say whether the edge is unchanged. RepliesCore needs the same treatment. The topics list has its own pagination and gets its own reopen handling there. Tests should pin down three things. A visible edge row triggers exactly one load on reopen. An unchanged edge after a failed or pending page does not reload. A destroyed core is tolerated.